The per-frame update code lives under world/ even though it orchestrates the whole game loop. Other files also sit in the wrong place: the starfield, the power-ups and the wave logic. Put each under the module that owns it, so the layout matches responsibilities. The frame timer also has accessors nobody uses, and these should go.

The frame timer header pulls in the frame update header from world/. That header drives players, enemies, the shop, the HUD and waves, so it is application-level orchestration rather than world state. I'm moving it to app/, next to Game and FrameSchedule. I'm also placing Starfield under effects/, PowerUp under player/ and Waves under app/. The alternative is to leave the files where they are and only tidy the includes, but then the module boundaries would keep lying about dependencies.

Every includer has to switch paths. That means the timer, the game, the stepped and headless drivers, the web entry, the replays and the tests, and I'll grep for any stragglers. While I'm in the timer, usesPerformanceCounter and getLastFrameTime appear to have no callers, so I'm dropping them. The performanceCounter and lastFrameTime fields probably stay, because the timing logic still needs them. No behaviour changes, so the existing tests building and passing is the check.